The FITS read chain (reader, raw frame, byte-order swap, optional row integration, conversion to double) is built in two places: privately inside the DU920P spectrum source and again by hand in the frame tests. The tests therefore check their own copy rather than the one the source uses, and their BITPIX switch quietly reads any unknown value as double. I want one shared way to build that chain, used by both, which refuses a BITPIX outside the six supported ones with an error.

Today cDU920PSpectrumSource::BuildChain<T> builds the stages through a small hold lambda. The lambda wraps each stage in a cScopeGCHolder and stores it in m_stages, and the source's destructor pops those holders from the back. Open switches on GetBITPIX and returns false for anything else. The tests keep a separate Chain<T> struct whose member order decides destruction. They integrate when the count is not 1, where the source uses "above 1", and their switch falls through to double for any other BITPIX.

I'll move the template build and the BITPIX switch into a standalone class that owns the holder vector, exposes the final double frame and the pre-integration element count, and throws std::invalid_argument for an unknown BITPIX. Its destructor pops stages last to first, so each stage goes before the earlier ones it refers to. Keeping the hold-and-vector approach is better than copying the test struct's fixed members, because the integration stage is optional and the element type varies. I'll use "not 1" for integration, as the tests do. Whether m_accumulations can ever be 0 still needs a look.

The source then holds the chain in a unique_ptr, compares ElementCount with samples × accumulations × spectra after building rather than before, and takes m_final from Spectra(). Its destructor can become default. Open used to return false for a bad BITPIX and will now see a throw, so I need to check how Open handles exceptions. The tests read through the shared class, and a new test corrupts a BITPIX 16 card to 12 and should pin down that construction is refused.